On real screenshots the text recogniser misreads several common layouts. A dark terminal whose text covers it closely is not taken as the background, so its lines come out poorly or not at all. Inside heavy bold type, patches of stroke colour can be taken as background. Table grids and crossing rules are treated as text. Words on one row separated by a gap slightly wider than the line height are split into separate lines. I want these layouts read line for line, in reading order, with the short fixtures (including the dark panel) read exactly.

Today `normalized` estimates a background value per square block and marks a block `flat` when at least half of its pixels share the most common grey. A block becomes a known panel block only if it sits inside some three by three square of flat blocks whose values are all within `backgroundTolerance`. Everything else takes the background around it. That is two requirements in one rule, and it fails both ways. A half-covered block passes as flat, so the inside of a large bold glyph can build a three by three square of its own stroke colour and be settled as background. A terminal, where text fills nearly every block, never gives three by three clean blocks, so the real background is never found.

I am splitting panel detection into two routes rather than tuning the single threshold. Moving the flat fraction only trades one failure for the other. The first route keeps the three by three square but requires every block in it to be `pure`, meaning at least nine tenths of its pixels share one value. Seeds must be pure as well. Bold strokes do not reach that over nine blocks, and a clear part of a panel does. The second route looks at size instead of cleanliness. I flood-fill four-connected flat blocks that match the starting block's value, skipping blocks already known. If the area reaches a fixed block count (64), all of it is settled. One glyph, even a large bold one, holds far fewer flat blocks than that, while a terminal full of text is mostly half-flat blocks of one grey.

A few edge cases matter in the flood fill. `alike` compares each neighbour against the start block's value, not the neighbour it came from, so a slow gradient cannot drift the area into another colour. Visited blocks from a small area are never revisited, which keeps the fill linear. Blocks that the square test already settled are excluded, so nothing is pushed into `settled` twice. The `steps` array that already exists serves for the neighbours.

Grids are a separate problem in `isText`. Table lines and crossing rules join into one large box with very little ink. Glyphs, even thin ones, cover about a fifth of their box or more. So I reject boxes of at least 400 pixels in area with under six percent ink. That sits well below glyph density and leaves small boxes such as punctuation alone, because the area limit excludes them.

In `joinLines`, the reach of one line height is too short for interface text with wide word spacing. I am raising it to one and a half heights with integer arithmetic. Columns and separate labels usually sit further apart than that, so they should stay separate. The check that closes lines too far behind uses twice `maximumGlyphHeight` and is unaffected. The comment above the function needs updating to match.

Other files are changing alongside this one, probably for character box ordering and Chinese model choice. Their tests read five short fixtures exactly and check that line boxes lie where lines were drawn. For this file, a test should pin down several things: a densely filled dark panel reads correctly, a grid produces no text line, two words separated by a gap between one and one and a half heights stay on one line, and bold large type is not flattened into background.